Keyboard users cannot reach the drawing canvas's context menu. Its actions are available by right-clicking the canvas, but the keyboard menu key does nothing unless the canvas itself has focus. Pressing the menu key anywhere in the window should open the drawing's menu.

The canvas, m_canvas, carries its actions as widget actions, so right-clicking it shows them. The keyboard menu key, though, sends a QContextMenuEvent to the focused widget. Focus is usually on a button, line edit or radio button; buttons and radio buttons have no such menu, while a line edit shows its own standard menu and accepts the event. The event then moves up to VeltrinWindow, which ignores it. Handling it in the window catches it from any control that ignores it. I could make the canvas focusable, but that still would not help while focus sits on another control.

I am overriding contextMenuEvent on the window and declaring it in the header. I act only when reason() is Keyboard, so a right-click reaching the window from elsewhere shows no menu. I also skip the case where the canvas has no actions. The menu opens at the canvas centre in global coordinates, because a keyboard event gives no useful mouse position. A test should check that the menu key with focus on a button opens the canvas actions, and that a mouse context event on the window opens nothing.